When a process dies while holding the bus lock or the bus mutex, recovery today repairs only the registry and the payload slots. Post records the dead process left half-written stay inconsistent. Recovery should also make those post records consistent, and it should know which process died so it can act on that process's records.

Right now RepairBus(bus) calls RepairRegistry and RepairPayloads and nothing else, and the header says it only restores the registry and the payload slots. The post records are not part of repair at all. To mend them properly, repair has to know which holder died. So RepairBus will take the dead holder's lock word as deadHolder. When the death comes from the abandoned bus mutex, or from a forged lock word, there is no identifiable holder, and the caller passes 0. RepairPosts then runs between the registry repair and the payload repair.

The other side of this is in the lock code. LockBus has to pass the holder it took over, or 0 when the word was forged, and the lock module now exposes OwnLockWord and ProcessIsGone, probably for the post repair to use. I also want this file to stay free of Windows calls: memset and a seq_cst fence instead of ZeroMemory and MemoryBarrier, which matches the "pure logic" note. A test should check that a recovery triggered by a dead lock holder repairs that holder's posts, and that a call with deadHolder 0 still repairs safely.